The source no longer matches the project's formatting style. In the recording tool's entry point, the command-line options constructor call and the `edf` argument-count check are wrapped by hand. The check sits on a single line well past the column limit that the rest of the tree follows. Re-running the formatter over the file would rewrite these spots, so unrelated edits would pick up noisy whitespace churn. The goal is to bring this file, and the other sources that drift the same way, into line with the formatter's output. Behaviour, help text and error messages must not change at all.

Right now `Options()` builds `zk::ProgramOptions` with the program name and synopsis packed onto the first line. The continuation strings of the long help text are aligned under the opening parenthesis. The `edf` branch in `main` does its argument check, `args.size() != 3`, followed by a `Fail` call with a conditional message, all on one very long line. Neither form is what the configured formatter produces. The formatter wants the long constructor call broken after the open parenthesis with a fixed continuation indent, and the long `if` body moved to its own line, with the two message alternatives split at the `:`. So this is purely a whitespace problem. The cause is hand-edited code that was never passed through the formatter.

I am doing this as a formatting pass rather than hand-tuning only the lines I notice. Hand-tuning would just reintroduce drift the next time someone runs the tool. The same sweep touches other sources with the same kind of drift. One is the `ProgramOptions` constructor definition, which collapses onto one line. Others are the plot drawing calls with lambda arguments, the `switch` cases in the EDF writer that go to single-line `case ...: return ...;`, and an include block where the `plot/` headers get sorted after `core/` and `meter/`. I keep every string literal byte-for-byte identical. That covers the help text with its embedded newlines and alignment spaces, and both `edf` failure messages. The conditional keeps the same condition (`args.size() < 3`) and the same branch order.

Since nothing semantic changes, the check is that the program builds and behaves exactly as before. `--help` output, the "needs" and "takes" messages for too few or too many `edf` arguments, and the exit codes should all be identical. Running the formatter again afterwards should leave the file untouched.